With --regrid, the header comment in the written files states the depth formula in a muddled way. It puts "1 <volume unit> x the cell's area" under the division, so it reads as if depth were divided by a volume. The note should state the conversion plainly, so a reader can check the numbers by hand.

Writer builds this note from the length unit's name, the exact factor held in volume_, and the name of *in_.options.volume_unit. Today the text says "volume x <factor> cubic <length> / (1 <unit> x the cell's area in square <length>)". That is unit cancellation written inline. To anyone not doing dimensional analysis, it looks like dividing by a volume times an area. The factor itself is right. Only the wording misleads. So I change only the string, not any computed value. The new form says the volume is taken in the named volume unit and multiplied by volume_. It glosses the factor in parentheses as the number of cubic <length> in one unit, then divides by the cell's area in square <length>.

I keep the same pieces: the length name, exact(volume_) and name_of on the volume unit. The sentence about spreading a month's volume evenly over its days stays. So does the FACTOR/CNSTNT line that follows, whose choice still depends on mf6_. Any golden-output or header tests that match this text will probably need updating. A test should pin the exact new sentence for at least one volume and length unit pair, and for both the mf6_ and non-mf6_ cases.